Today, loading a window layout that can't be read, is too large, or isn't a layout of this program does nothing visible. The failure goes only to the session log. The user should get a warning saying which file failed and why, so that a silent no-op isn't mistaken for success.

In MainWindow::on_loadlayout there are two early returns, and both only call logerror. The first covers a file that won't open or whose size is over layoutfilelimit. The second covers data that decodelayout rejects or that restoreGeometry refuses. From the user's side nothing happens. I'll add a warning box with the title "Load Layout" at each return, using the existing tell helper from prompt.h. That keeps it on the same path other dialogs take, so tests can capture it. The first box needs to tell the two causes apart. If the file is open, the size check is what failed, so I'll say it is too large. Otherwise I'll show file.errorString(). The second box says the file is not a window layout of this program and that the window is unchanged.

The path and the reason go into rich text, so both need toHtmlEscaped. Each message starts with the escaped path. A test over the bad files should check three things: exactly one box is raised per attempt, its title is "Load Layout", and its text starts with the escaped path. It should also check that size and dock state stay unchanged.